Correcting a hosted closing record can report success even when nothing changed. If no stored row matches the given closing id, the server changes nothing and lists no changed rows, yet the correction answers "ok" and logs a success. It should fail instead, with a clear "no record updated" error, and log that as an error. Otherwise the user believes a fix was saved when it was not.

Today sb_atualizar_fechamento sends a PATCH filtered on the encoded id_fechamento. It treats any 2xx reply as success, even an empty list. It then answers with the id it was given and logs "[PATCH] sucesso — resposta: []". The existing test NoMatchingRowStillSucceeds encodes that behaviour. The server returns the changed rows, so an empty array is a real signal that nothing matched, and the function ignores it. I'll check whether the body is an empty array after a successful status. If it is, the function should answer the error "API error: Nenhum registro atualizado" and log at ERROR level "[PATCH] nenhum registro atualizado — resposta: []". Matching the existing "API error:" prefix probably fits how other failures here are reported. An unreadable success body still warns and succeeds, since that case is separate and its test stays.

The test gets renamed to NoMatchingRowIsAFailure. It needs to pin down several things: the answer is not ok, the error text is exact, the request URL is unchanged with its percent-encoding, and the fechamentos_web rows are identical before and after. It also checks that the log carries the new error line and never contains "sucesso". Any callers that relied on success here probably need a look.